Every staged write, whether it commits or is discarded, currently throws away every cached folder listing. Writing many new files into one folder through staging therefore re-lists the folder once per file, which defeats the folder cache. A successful commit should instead record the new target name in its folder's cached entries, and a discarded stage should keep the cached entries as they are. In both cases the cache should still be dropped when it was already out of date before the stage began.

Today `CommitStaged` calls `ForgetFolders()` before the rename, and `DiscardStaged` calls it after unlinking the temp file. Every cached listing is lost even though the process knows exactly what happened to the folder. `NoteCreated` already handles a direct creation. It takes the folder's stat from just before the change and compares it with the cache. If the cache was current, it stores the new state with `SetState` and adds the name to `byLowerName`. Otherwise it drops the entry. Staging can use the same bookkeeping. It only needs a "before" state taken ahead of the `mkstemp` call, because creating the temp file already moves the folder's time stamp.

So `BeginStaged` records the folder state into a new `folderBefore` member of `StagedFile`. The header then needs `<sys/stat.h>`. After a successful rename, `CommitStaged` calls `NoteCreated` with the target. The temp name never enters the entries, and the rename leaves only the target behind. If the target already existed, the emplace should leave the existing name alone. A discard unlinks the temp file, so the folder's contents are back to what they were and only the time stamp has moved. For that case I give `NoteCreated` a `created` flag that refreshes the state without adding a name. The temp file lives in the target's folder, so passing `file.temp` finds the same cache entry.

The failure path in `CommitStaged` now goes through `DiscardStaged`. I still need to check that the stream, already closed there, is not closed a second time. If the folder cannot be stat'ed at begin, `folderBefore` stays zeroed and probably just fails to match, so the entry gets dropped. Tests should cover four things:
- Two staged commits into a cached folder list it only once.
- The new name is found case-insensitively.
- A discard leaves no temp name in the cache.
- An outside change between begin and commit drops the entry.